When a layout's save was cut off earlier, the prompt that offers to restore the old content uses bare Yes/No buttons. The text has to explain what each one means. The buttons should say what they do, putting back the old content or keeping the file as it is, so the choice is clear without reading the explanation.

Right now `TellInterruptedSave` builds a question that ends with "Put back the old content? Yes puts it back; No keeps the file as it is, and the copy stays beside it." It then calls `CDocument::ReportMessage` with `MB_YESNO | MB_ICONQUESTION`. The buttons carry no meaning on their own, so the text has to explain them. I want the buttons labelled "Put back the old content" and "Keep the file as it is", and the question reworded as a plain either/or. I'll route the call through `AfxMessageBoxLabelled` with a translated label list. Keeping `MB_YESNO` means the return is still `IDYES` or `IDNO`, so the branch that calls `fileio::DropInterruptedSave` on anything other than `IDYES` stays as it is. I should check how that helper maps labels to buttons, and whether it goes through the same reporting path that the scripted message boxes in the tests capture.

The existing test matches the old sentence "Put back the old content?", so it needs to look for "Put back the old content, or keep" instead. It should still pin down the `MB_YESNO` type, that the message names the copy file, and that `IDYES` restores the good content while `IDNO` leaves the copy beside the file. The translations will need updating for the new strings.